The generated set of screenshots has no picture of the graph window comparing a flight with a simulation export, even though the graph can now take one through "Add Simulation...". Readers of the documentation cannot see what the dashed simulation curves and the comparison table under the graph look like. Please add a screenshot of FLT-001 next to its simulation export, with the channels stacked rather than overlapped and the comparison table visible below the graph.

The screenshot program already saves the flights logbook and then moves on to the status dialog, using SaveModal with an action that opens the window and an optional callback that runs while it is up. I'll place the new picture between those two. First I queue DATA/FLT-001.DAT as the next file answer and open it with OpenChild and OpenCommand::DataFile. The default channel ranges would probably make the curves hard to read, so I set minReading and maxReading for the first three channels from a small std::array of pairs, which needs the <array> include. Then I set the graph length to 30 seconds with SetGraphLength, make the graph taller with graphHeight 780, and clear OverlapChk so the channels are stacked. I'm also including core/time_window.h; that probably supports the graph-length setup, which I still want to check.

Inside the modal callback the graph is built asynchronously, so adding the simulation too early would do nothing. I poll View().channelSlots for up to 100 waits of 20 ms, then call AddSimulation directly on the samples' FLT-001-SIM.csv. That avoids going through the menu action, which would need another file prompt to be queued. After the picture I call RemoveSimulation, so that later screenshots reusing the graph form don't carry the overlay over. The graph tests already check the dashed curves and the table. Here I should check that the saved image really shows the three dashed curves and the filled-in table, and not a graph taken before it finished building.